The check that the photocell OFF threshold must be higher than ON is written out twice: once in the photocell input dialog and once in the inputs page. The two copies can drift apart. There should be one shared check that both places use, so that they apply the same rule, skip the same already-failed edits, and report the same error on the ON edit.

Today CScnPhoto::StoreFields reads the ON and OFF edits with photocelllevel::Read in m_range. It skips any edit the dialog has already marked. It passes each reading as an optional to qv::PhotocellThresholdsInOrder, and on failure it adds IDS_OFF_ABOVE_ON on IDC_ON. CPageInputs::StoreRangeAndCheckThresholds does the same job with its own ReadLevel and IsMarked calls. I am moving that logic into photocelllevel, next to Read, as a function that takes the form, the two edit ids and the range, and returns whether the thresholds are in order. I put it in that namespace and not in either caller because Read is already the shared way to read a level. The inputs page probably reads through ReadLevel in its shown range, so I pass ShownRange() there. I should check that ReadLevel gives the same result as Read with that range.

In StoreFields I combine the result as `check && ok` so the order check still runs, and still marks its error, after StoreFieldRows has failed. The <optional> include moves with the logic. The edge cases a test should pin down are: an ON or OFF edit that is already marked is not compared; when ON is above OFF, the error lands on the ON edit; and in-order values return true.